Loading the question base is slower than it needs to be. Every record is decoded a byte at a time, and each field goes through a temporary string copy just to be cut at its '|' padding. Questions are also copied into the base one by one. Large bases should load quickly, with the same results as today.

Today the header offers only AddQuestion taking a const reference, so every parsed question is copied into the list. CutAtBar takes and returns a QString, so each field read by the loader goes through CopyChars, which allocates a copy, and then through CutAtBar, which allocates another. The blank check in AddAnswer calls Trim just to test for emptiness. I am adding an rvalue overload of AddQuestion so the loader can move each finished record in. I am also adding a QStringView form of CutAtBar, keeping the QString version as a thin wrapper so existing callers still compile, and IsBlank, which treats every character with code up to 32 as empty. That matches what Trim discarded, though that is probably worth confirming against how Trim is defined.

The loader's byte-by-byte ReadChars also turns into a bulk little-endian conversion. It must keep the odd-last-byte behaviour: only the low half of the last character is set, and a short read leaves the prepared blanks. Tests should pin that case, along with CutAtBar for text with and without a bar, and IsBlank for empty text, whitespace-only text, and text with visible characters.